A long list cannot be placed quickly today. When the user drags the scroll bar to the middle of a table with a million rows, the table has no cheap way to find a row that sits about that far down. It also cannot say roughly where the current row stands, because counting what lies before a position gets slower as the table grows.

The table should answer both questions approximately, at about the same cost for a thousand rows as for a million. This matters only for an unfiltered table whose size is already known. A small error, a few hundredths of the table, is acceptable.

Today the table can only count exactly. `countBeyond` counts the rows after or before a position, and `countIn` stops at a cap. For a huge list this means either a count that grows with the table or a capped answer that says nothing about where a row really sits. Reaching a row some distance down means skipping rows, which also scales with the size. The grid's scroll bar counts rows, and after a large jump the list is numbered anew. The model therefore needs a place for a position and a row for a place, without walking the table.

I want a sample whose cost is fixed. I read `MIN` and `MAX` of the key column once. A recursive CTE then generates `kProbes` = 256 probes. Each probe takes the smallest key at or above `low + n * step`, where the step is at least 1, so every probe is one index look-up.

For `estimatePlace` I reuse `rangesBeyond(pos, false)`, ORed together, to count how many sampled rows sort before the position. I scale that by `recordCount()` over the sample size. For `rowNearPlace` I let the engine order the sampled keys with `orderBy(false)`. I pick the key at index `before * size / total` and fetch that row by key. Because the engine applies the active order, this works even when the order does not follow the keys. The cost is accuracy: with 256 probes the error is about 3 % of the table, which the header comment should state.

An exact count with a cap, or an OFFSET, is the obvious alternative in this code, but both scale with the table, which is the problem being solved. This is why `canEstimatePlace` is restricted. It requires `m_counted`, so that `recordCount()` is trustworthy. It requires an empty `baseWhere()`, because a filter or master link would make the samples fall outside the visible set. And it requires the table to be open.

Several edge cases need handling. An empty table gives a null `MIN`, so `sample()` returns nothing, `estimatePlace` returns 0 and `rowNearPlace` returns nothing. A position with nothing before it returns 0 straight away. If no sampled row survives, I avoid the division and return 0. Several probes can land on the same key when the keys are sparse or bunched; `IN` counts that row once, so the sample shrinks but stays consistent. Uneven key gaps probably skew the sample somewhat. The index in `rowNearPlace` is clamped, so a `before` beyond the total still yields the last sampled row. The sampling reads the key with `toLongLong`, so it assumes an integer key; I still need to check whether the dialect in use supports `WITH RECURSIVE`.

Other code has to change with this. The header declares the three public functions and the private `Sample`. The row view has to keep the first shown row in place across `layoutChanged`. The grid has to reselect the lost current row after a renumbering, and find it again before a key press moves from it.

Tests should pin down a few things. An empty table gives no row and a place of 0. The lowest position gives 0. In key order the estimate for a middle row falls within a few percent of the table. `rowNearPlace(0)` returns a row near the start, and an oversized `before` returns a row near the end. `canEstimatePlace` is false when a filter is set.